Pointing any of the program's outputs at a file of the ROM set it just loaded destroys that set. Examples are the hash file, the wave file, the debug trace, the address lists, dumped bitmaps and the self-test's state file. This happens easily, for instance with `--hash skarnvle.zip` when the set was found by the search. Instead, the run should refuse before writing anything. It should say which output and which path it refused, exit with status 1, and leave the set untouched. Separately, a self-test that cannot save its state should say why.

Today a harness run loads the ROM set and then opens its outputs for writing. Those outputs are the state hashes from `--hash`, the wave file named by SKV_WAV, the debug trace named by SKV_DBG, the trace or missing-address lists, the bitmaps under `--dump`, and `st_test.sav` for `--test-savestate`. The existing comment says the debug trace is opened only once the set is loaded, so that it can be told apart from the set's own files. Apart from that, I find no check that stops an output from naming a file the set came from. Opening such a file with "w" truncates the set, and the user loses their ROMs.

I want one check that runs right after a successful load and before any output is opened. It covers every file the run is about to write, and it stops the run if even one of them is a loaded ROM file. I prefer this to guarding each open site separately. With separate guards, a hit on the third output would come after the first two had already been created, and the folder would no longer be as it was. Checking everything up front lets the refusal honestly say nothing was written. The message should name what was refused and the path exactly as the user gave it, ending in "the ROM set was loaded from that file". That way a typo in an argument is easy to spot.

Comparing path strings is not enough. The set may be found by the search under a bare name while the output is spelled `./link.txt` through a symlink. It may also share an inode with a bitmap name through a hard link, or be reached through `set/../set/`. In a folder set, an image may be matched case-insensitively (`SK_03.ROM`), and the output can name it in that case. So the check has to ask whether the file is the same one the loader read. Probably that means looking up the loader's record by file identity rather than by name.

Bitmap dumps need their own handling. Their names depend on the dump folder and the frame count, so each name the run would produce has to be tested. The first hit is the path to report, for example `./frame_00060.bmp`. Which outputs apply also depends on the mode. The self-test writes only its state file plus any debug trace. A headless run writes the hash and wave files and the main and sound address lists, choosing the trace or missing names depending on `--trace`.

Separately, the self-test prints only "save failed" when it cannot save, and the F5/F7 hot keys name the path but not the reason. I'll pass `board_state_error()` into those messages. The existing test that makes `st_test.sav` a directory can then pin the exact stderr text: "could not save the state to st_test.sav: Is a directory".

The new test rebuilds a fresh folder for every case. Each folder holds a copied zip, a symlink, a hard link, ROM copies under the trace and state names, and a folder set with one image renamed to upper case. For each case the test asserts exit code 1 and that stderr contains " to <named>: the ROM set was loaded from that file". It also checks that the named ROM file and the zip keep their bytes, and that the folder's listing is unchanged. Passing a timeout to `run_program` keeps a regression that runs the whole emulation from hanging the suite.